When the history rebuild runs from the command line, it gives no figure for how many history pairs the lines it read actually name. Users running it on a terminal or under a scheduler want a summary with that count. They also want to be able to leave out the completion text entirely, for example so a script can print only the summary.

ConsoleShell prints the completion message to m_messages in showInformation, after finishing the progress bar and setting m_completed. It always prints, so there is no way to turn the message off. It also learns nothing about the individual lines. rebuildHistory reads each qualifying line into a HistoryPair and then calls group.endLine(), but no shell hook runs in between. So I'll add a virtual lineRead(const HistoryPair&) to ResetShell with an empty default, so the GUI shell and any other implementations need no change. rebuildHistory calls it after the values are read and before endLine. That keeps lines whose read throws from ever being counted.

ConsoleShell overrides lineRead and feeds the pair to a PairCount member, and it exposes the total through pairs() as std::int64_t. I'm leaving the counting itself to PairCount rather than putting ad hoc arithmetic in the shell. For the completion text, a null messages stream means "nowhere". showInformation still finishes the progress bar and sets m_completed, but it returns before calling fprintf, so completed() stays true. Tests should check that a null stream prints nothing yet still marks completion, and that pairs() matches the pairs the lines read name. The caller that builds the summary and the option for omitting messages still need wiring elsewhere.